The options window places every control from a table keyed by control name, but nothing reports a mismatch. If someone adds a control to a page without adding it to the table, or renames a control in code but not in the table, that control is silently left unplaced or keeps a stale position. Such a mismatch should be reported as a layout fault, naming the window, the page and the control, when that page is laid out. A control on the window itself that has no place should be reported the same way.

The tests also read the dialog's member pointers and restate the table's fractions as literal numbers. They should find controls by name and stop repeating the table.

The layout tests for this window reach straight into frmOptions. They use `f->SSTab1->setCurrentIndex`, `f->TxtZoom`, `f->TxtDebut[1]` and `f->LblMax`, which ties them to the form's public fields. Some checks also copy the layout table as literal fractions of the tab size. Examples are `0.2567 * 5521.68` for the separator line and the per-row `rows[]` and `trimesterTops[]` arrays for page three. Those numbers only repeat the table, so a test built on them says nothing about whether the placement is right. I'll remove them. I'll keep the relational checks: equal font sizes, a horizontal line, LblEx2 on the same row as LblEx1, and the window test that compares the live rectangles against `optionsLayout`.

The real gap is that placement works by name and nothing checks the names in either direction. A control on a page that the table never mentions is simply not moved. A table entry whose control was renamed points at nothing. Both fail quietly. I want the layout pass to report both cases as faults when a page is laid out, and to report a window-level control that has no place.

For the wording to name a page, each page needs a name. The form will set the object name "page %1" on each page it creates, so MiscTab reads as "page 1". The messages the test will pin down are these. For an unplaced page control: "frmOptions, page 1: the layout gives no place to ChkNew". For a stale entry: "frmOptions, page 1: the layout places TxtZoom, which is no control here". For a window control: "frmOptions: the layout gives no place to cmdNew".

Routing these through the existing wiring-fault handler seems better than giving the layout code its own assertion. A test can then capture faults instead of failing. I'll wrap this in a small scoped collector inside the test file that installs a handler and restores the previous one in its destructor. That keeps every other test strict.

There are several edge cases. A rename produces two faults, and the test expects them in a fixed order: first the stale table name, then the unplaced new name. It also restores the name afterwards so later tests are unaffected. Faults appear only when a page is laid out. So after renaming TxtZoom, the test switches to LevelsTab and back to MiscTab to force a fresh layout of page 1. The window-level button is shown explicitly because the window is already visible. A move can trigger more than one layout pass, so the test only requires at least one fault and that every collected fault is exactly the cmdNew message. The test deletes each added control before moving on.

A stricter pass may also object to controls that deliberately overlap. On the coefficients page, a subject name's width reaches under its value box. The form should probably declare that pair as allowed to overlap, and I need to check how the pass treats it.

For the test files, I'll switch to `using namespace ovane::test` and use the name-based helpers. These are `tabs(f)`, `box(f, name)`, `button(f, name)` and `control<forms::Label>(*f, name)`, plus `showPage`, which changes pages the way a user's click does instead of calling setCurrentIndex. The other dialog tests move in the same direction, for example the period dialog's tickBox, box and button helpers. So the form's fields can later stop being public without breaking the tests.